A syntax text that holds a zero byte loads without complaint today. Everything after that byte is silently dropped, so runs succeed while translating nothing. This holds both for text given in memory and for text read from a file. Such a text should instead be refused with a syntax error that points at the line where the zero byte sits.

Today buildGrammar sets pCur and pLineStart to the start of grammar.szSynText and goes straight into makeSynTree and beginRuns. The readers stop at the first zero byte, so anything after it disappears. A file made of zero bytes counts as an empty grammar and is accepted. I want to check this once, ahead of any parsing, in buildGrammar. Both the memory path (readSynText) and the file path end up there, so one check covers both. Teaching each reader about embedded zeros would mean touching every scanner, and the zero byte has no meaning in a syntax file anyway.

To find the byte I use memchr over iSynFileSize. Then I count newlines up to it to set iLineNo and pLineStart, and point pCur at it, so that retErrInfo prints the usual "Line N" context. A zero in the first line stays at line 1. The loading test that accepted an all-zero file must now expect the error. I also want a test with a zero in the middle of line 2, loaded both from text and from a file, that pins the exact message.